The shared scenario test harness header carries real-thread helpers and Linux asio queue includes behind the VELMORA_HAVE_ASIO_QUEUES flag, so every scenario test pulls in threading headers and a platform-specific conditional it never uses. The harness should stay a plain, platform-neutral description of the simulated desktop. Helpers for running on real threads should live only with the tests that need them, so the harness is easier to read and build.

Today the harness header includes chrono, condition_variable, mutex and thread. Under VELMORA_HAVE_ASIO_QUEUES it also includes LinuxPlatform.h and AsioQueue.h, and defines two helpers. onRealThreads swaps the platform's main queue, serial-queue factory and clock for asio queues and the system clock. StatusMessages records the coordinator's onStatusChanged messages and the thread the last one came on, and lets the test thread wait up to ten seconds for a given message. As far as I can tell, only this threading test uses them: it checks that slow /proc or display-server work stays off the main queue. So I am moving both helpers into an anonymous namespace in this file and dropping the flag and includes from the harness. Putting them in the harness behind a flag would only push the conditional onto every test that includes it.

In this file I include the Linux headers without the flag. That is only correct if this test is built solely when asio queues exist, so I need to check the build rules. StatusMessages calls std::find but this file does not include <algorithm>. It still gets it through the harness, which keeps that include, so I should add it here directly. The coordinator test needs its own mutex, condition_variable and thread includes, and the Linux headers under the flag, because the harness no longer supplies them. I am also removing runScenario's trace parameter so it always traces. Before that I need to confirm no caller passes false. The existing thread and status-message assertions should still pass without any change to them.